The invoice's payment panel lets the user set the withholding ratio and a levy amount. It gives no way to record the GİB codes an e-document needs alongside them. Those codes are the withholding code, the levy's tax type, and the VAT exemption code for lines at 0 %. Without them, an invoice with 0 % lines or a levy cannot be exported correctly, and nothing on the invoice shows why. The user should be able to pick these three codes per invoice, right next to the ratio and the levy. Choosing a withholding code should also fill in the matching ratio, the same way the general settings do.

Right now `PaymentPanel` builds a grid with the payment inputs and the withholding numerator/denominator on row 5. Row 6 holds the levy (`ALAN_VERGISI`), which is a money-formatted `NumberEdit`. The header already carries `TEVKIFAT_KODU`, `ISTISNA_KODU` and `ALAN_VERGISI_KODU`. `InvoiceEditor::newInvoice` now seeds them from the company settings. The export side probably refuses a 0 % line without an exemption code and a levy without its tax type, naming the field. So the user needs a way to see and change these per invoice, or the refusal leaves them stuck.

The settings dialog has moved from a hand-filled `QComboBox` to `widgets::CodeChoiceEdit`, fed from `edocument::CodeCaptions`. I'll use the same widget and caption lists here so both places show identical choices. Each of the three follows the same pattern: create the edit, set its choices, bind it through `binding.bindCode` with an optional writer, name it with `Captions::nameField`, and register it in `m_fields`. A small local lambda keeps that repetition out of the constructor.

The withholding code is different from the other two. Picking it must also set the ratio. `InvoiceEditor::chooseWithholdingCode` does that by writing the code, then setting the numerator to the code's tenths when the code is known. I pass a writer that calls it. I deliberately don't duplicate the lookup in the panel: the editor owns the header and its recompute. The levy type and exemption code need no side effects, so they get an empty writer. This relies on `bindCode` falling back to a plain write, which I still need to confirm.

The layout puts "Tevkifat Kodu" on row 6 under the ratio. The levy moves to row 7 and shares its row with its type through `PanelLayout::row`, since the type only makes sense next to the amount. "İstisna Kodu" goes on row 8. Column 1 keeps its stretch.

Edge cases:
- An empty or unknown withholding code must leave the ratio alone. The editor's early return covers this.
- Codes taken from settings on a new invoice must show up selected.

Tests should pin down three things:
- Choosing a known withholding code updates the code and the numerator/denominator.
- Choosing an unknown code changes only the code.
- The two other fields write straight to their columns.